When a peer sends many folder-contents requests and does not read the replies, we build and queue a full answer for every request at once. Those answers pile up in memory for a peer that is not reading them. Every folder request should still get its own answer, in the order asked, but only one answer per peer should wait to be sent at a time. The requests held back need a firm limit.

Today `SendMessage` calls `NoteAnswer` only for the shares list and the user-info reply, so `AnswerWaiting` has no record of folder-contents answers. Any room check in `OnMessage` for `PM_GET_SHARED_FILES_IN_FOLDER` therefore only sees the total bytes waiting. One peer can pile up answer after answer until it hits the waiting-bytes budget. I can't drop a repeat request the way a repeated shares-list request can lean on the answer already waiting. Each folder request names its own folder and token, so skipping one would lose a reply. Instead I keep the raw request unread in a FIFO on the `PeerConnection` until the answer before it has left. I start noting `PM_SHARED_FILES_IN_FOLDER` answers, and I add a `Written` signal tied to the socket's `bytesWritten` so the messenger can read the next held request. The held requests are capped at `MaxDeferredBytes` (64 KiB). Past that cap a request is dropped and logged. This way a peer that never reads costs one answer, not one per request.

Edge cases come next. A newer message connection may take over answering the user, so the held requests move ahead of the ones that connection already holds, keeping their order. Reading a held request can run code that tears down the connection, so the loop guards it with `QPointer` and stops unless the state is `Open`. The existing budget stress test fills the queue with folder requests, and those now wait, so it needs another request type that gets answered straight away, such as upload place in line. New tests should check three things: only one folder answer waits at a time while every request is answered in order, requests past the cap are dropped, and held requests carry over to the newer connection.